Statement calls from several application threads are not handled properly today. A statement's "a call is running" state is one bit in the statement's flags word. That bit does not record which thread is running the call, and no other thread can read it safely. As a result, SQLCancel issued from a second thread has no way to reach the running call. A second thread that hits a busy statement cannot get its own S1010 explanation back. Re-entry from the same thread looks the same as contention from another thread. The goal is multithreaded use that works: another thread's call waits or is refused cleanly, and a cross-thread SQLCancel stops the running call.

Today BaseStatement tracks the call discipline as flagBusy, bit 0x200 in flags_. threadCheck returns 1 if the bit is set and otherwise sets it, and threadDone clears it. BaseConnection::threadCheck with checkConnectionAndStatements refuses when any statement has the bit set, and otherwise sets the bit on every statement. The connection's threadDone clears it again. This design carries two distinct facts in one bit: a call of this statement holds it, and a connection call marked it. The bit also says nothing about who holds the statement. flags_ is a plain word that is read and written under the framework's lock, so SQLCancel running on another thread has nothing it can safely read to find out whether a call is running and whose it is.

I plan to take this state out of flags_ entirely. The holder becomes an atomic callingThread_ that stores the baseThreadId of the thread whose call holds the statement, or 0. The connection's mark becomes a plain markedBusy_. That field is only set, cleared and read under the connection's lock, so it does not need to be atomic. A pending cancel becomes an atomic cancelRequested_. I considered keeping flagBusy and adding a thread id next to it. That would leave two sources of truth, and flags_ would still be read across threads. Splitting the state is cleaner, and it frees 0x200. The ownership comment and the static_assert must then say 0x5FF, with 0x200 noted as free, so the "every named bit has one owner" check still holds.

A new claimForCall is meant to run before the call waits for the connection's lock. It returns claimNow when it took the statement, claimHeldHere when a call of the same thread already holds it (a re-entry), and claimHeldElsewhere when another thread's call holds it. The caller can then let a re-entry through, and refuse or park another thread. When claimForCall takes the statement it clears any leftover cancel request, because a cancel that arrived after the previous call ended must not abort the next one. threadCheck does the same, but it also honours markedBusy_ and returns 1 without changing anything. isBusy covers both the holder and the mark. requestCancelOfRunningCall sets the request only when a different thread holds the statement. Otherwise it returns false, and SQLCancel runs as an ordinary call. isCancelRequested and takeCancelRequest let the engine's abort poll observe the request and consume it.

Other places must change to match. BaseConnection::threadCheck should refuse only when a statement is held by the current thread. Statements held by other threads are waiting on the connection's lock, so they are not inside. It should also use setMarkedBusy instead of touching the flag. SQLError needs adjusting too. When another thread holds the statement, the error list belongs to that thread's call, so this thread should get SQL_NO_DATA_FOUND. A refused thread's own S1010 must come back to it through a separate path. handOut should take the handle's call lock before it checks. The engine needs an abort poll registered at SQLAllocEnv. Tests that set flagBusy directly should switch to threadCheck/threadDone or isBusy.

There are edge cases. A re-entry from the same thread must not be treated as contention, and a same-thread SQLCancel must not mark a cancel against its own call. threadDone clears only the holder, not markedBusy_, because the connection owns the mark.

The tests should pin down several things. Another thread's call on a connection, a statement or an environment waits for the held handle rather than failing. A second thread on a busy statement gets S1010, and only that thread's SQLError returns it. A cross-thread SQLCancel reaches the running call's abort poll and the call fails with S1008. Existing tests should still see isBusy false after a call exits, including an exit by exception.